When the main window closes, the session's settings (the window's, the dialogs' and the folders') should be written once, while the window is still open, so that a failed write can still be reported. A setting changed after that should still be saved when the program ends. Also, catalogs that the first start cannot save should be reported once, clearly, and not again when the start finishes its own catalog additions.

Today FormCloseQuery offers to save the demand, returns early when the person cancels, and otherwise just frees the parked pieces. Nothing there writes the settings. That work probably falls to the program's end, when the window is gone and a failure has no natural place to be told. I want the close query to call SaveProgramSettings once, after the point where the window is allowed to go, and keep its platform::WriteResult in a new member, m_settingsAtClose. I would rather do this than move the whole write into FormClose or FormDestroy: at that point the window has committed to going away, and the later end-of-program write can compare against what was already written and write only what changed. I initialise the member to true, so a close that never reached that point counts as nothing failed. Whether the program's end reads it correctly still needs checking in program.h and its callers.

For the first start, project::save_catalogs_with_backup gives back the catalogs it could not save. I add tellCatalogsNotSaved to report them in one pass. Files that failed or may not be written share one box, and a refusal by the guard gets its own box. Dead links are left to the start's own list of them. The refused file names go into m_catalogsRefusedAtStart so that the start's last step, adding to the catalogs, does not report them again. The list is emptied once the start is done. Tests should pin three things. A cancelled close writes nothing. An accepted close writes the settings exactly once. A refused catalog is reported once across the whole start.